The value table tests carry their own copy of the setup that sets the term slots and interprets them the way the term window does. The same setup already lives in the points tests' fixture. One shared definition is wanted, so term handling in tests cannot drift between the two suites.

ValueTableTest currently derives straight from the gtest base and declares its own PlotState and ScriptedUi. Its terms() writes f, g and h into slots 0 to 2 and calls interpretall. PointsFixture in the shared fixture header holds exactly that code, but it also sets state.view.picw to 24000 and pich to 15000 in its constructor. I don't want to derive from PointsFixture, because the table tests would then pick up a picture size they never asked for, along with the interval helpers such as param(). So I split the header. The bare state, ui and terms() part becomes TermsFixture, and PointsFixture derives from it and keeps its constructor and helpers.

ValueTableTest then derives from TermsFixture and keeps only its rows() helper, which calls tableRows on the inherited state and ui. It no longer needs the includes for interpretall, PlotState and ScriptedUi, since the fixture header probably brings them in. The existing table tests should pass unchanged, because terms() behaves exactly as before.